On the fan page of the options dialog, the Delta slider borrows the "0 C"/"100 C" temperature ends, although its range is 0 to 5. The speed sliders and the two software-mode sliders also show no value unless dragged. The Delta slider needs its own scale ends, and each of these sliders should always show its current number.

Today Form2 holds only the temperature scale labels Label1, Label2, Label13 and Label14 next to the control sliders. On a chip with a delta, AdaptToChipLayout turns CtrSlider[4] into "Delta" with a maximum of 5, but there is no label saying 0 and 5. The FanSpeedSlider trio, Slider1 and Slider2 only show their values through the trackbar tips while being dragged. I'm adding two labels of their own for the Delta slider, placed right of the slider and hidden until HasDelta applies. Reusing Label1 and Label2 would break the temperature scale, which follows the unit. I'm also adding a value label for each speed slider and one each for Slider1 and Slider2.

The captions get set in the change handlers, so pushed sliders and loaded values update too. Slider2's caption stays in Celsius, because the slider holds Celsius. In the three-point layout the first value label has to move down with its slider, and the other two hide. Creating the windows needs new ids. The tests should pin down the captions after a slider is pushed or a fan is selected, Delta visibility on both chip kinds, and the label positions.